When a floppy drive cannot be opened, the retry dialog shows only a generic "Floppy access error!" message. Users cannot tell why the drive failed, for example that the disk is in use. The dialog should also show the system's own failure text, so users know what to fix before retrying.

The test for a drive that will not open sets `drives.open_failures = 2`, answers the two `kMsgFloppyError` prompts with retry, and checks that message ids 506, 510, 510 appear and that the open attempts go "open failed A:" twice before "open A:". It never looks at the text of message 510. Probably the run code drops whatever reason the open call gives and builds the dialog from the fixed heading alone. That is why the user sees no cause.

I want the dialog body to be the heading, a blank line, then the reason. The fake drives need a way to give a failure text, which I'll call `open_failure_text`. The open path has to carry that text up to where the 510 message is built. The test should set the text to "The disk in drive A: is in use." and check that `ui.Messages()[1].text` equals exactly "Floppy access error!\n\nThe disk in drive A: is in use." That pins down both the separator and the order. The message ids and the sequence of open attempts must stay as they are. I still need to decide what to show when the text is empty, perhaps just the heading.